After the bars are docked, the main window fills the space between them with one plain rectangle. The set frame, the Button Info frame and the pool frame, with their controls, are not laid out inside that space the way the old CenterFrames routine did it. The wanted result is that every docking pass lays out these frames properly in the room the bars leave, and that the bar names are re-placed when they are showing.

Today frmMainDock::AlignBars computes a bar step from the button size plus docking::kBarBorder. It passes strips().placeFrames one QRect built from the left, top, right and bottom bar counts, clamped at zero, and then calls placeBarNames directly. That is only a rectangle. It does not place the individual frames, the top line, the exit button, the trash pictures or the pool view. I want a real frame layout pass, run from the form, that AlignBars calls with the four counts. The pure geometry goes in framelayout::centerFrames so it can be tested, and a widget-side owner, frmMainFrames, applies it. It is built right after m_pools so it can take m_pools->PoolImageView.

In frmMain, CenterFrames passes the bars' thickness in twips. I take it as the smaller side of bar 0's button plus 60, because the bar may be docked at any edge. I also pass mbLoading. If m_frames does not exist yet, it returns early, which guards any AlignBars run during construction. The names re-placement moves into the layout. That needs the dock's cmdShowIconBarNames, a new namesShown query and placeBarNames, wired through setNamesToggle. Tests should pin the exact places for the minimised case, the no-bars case and the bar cases, and show that no width ever goes negative.